A malformed CMap can flood standard error. Every bad string in a bfrange destination array writes its own note, and every note in a parse goes straight to the sink. One broken font can therefore produce thousands of lines. The output of a single parse should be bounded and arrive in one piece. A bad array entry should be reported once, not once per failing string. Beyond a fixed number of notes, the reader should be told how many were left out, not shown each one.

Today addArrayDestinations calls writeCMapNote(kBadBfEntryNote) inside its loop every time readHexValue fails on an element. It then continues, so the strings after the bad one still map their codes. A wide range full of junk therefore emits one note per code. writeCMapNote always calls noteSink directly, so nothing limits how much a single CMap::parse can print. I fix this at two levels. First, the loop only records that something failed, and it writes the note once after the loop. Skipping the bad code while keeping the later ones stays exactly as it is. I update the function comment to say the entry is noted once, however many strings fail.

Second, deduplicating per site would not cap the total, because many separate entries can still each be bad. So I open a CMapNoteBatch at the top of CMap::parse. While the batch is open, writeCMapNote routes notes into it. The batch keeps the first kNotesWrittenPerParse notes, counts the rest, and hands everything to the sink in one call when parse returns, followed, when any were left out, by a line saying how many. If a batch is already open, a nested one does not gather. Appending the closing line can raise bad_alloc, so the destructor falls back to writing the pieces directly.

Tests should pin down several behaviours: an array with several bad strings yields exactly one note, and the later codes are still mapped. A parse that produces more than the cap writes exactly that many notes plus the left-out line. A clean parse writes nothing at all.